Starting the app without a project shows the welcome page only after the window has built the whole project page, every tab included. That makes start-up slower than it needs to be. When no project is opened, the welcome page should appear first. The tabs should be ready later, and they must behave the same as before.

Today the constructor builds the project page inside setupUi, along with the navigation list rows, the dock toolbar, the tree styling and restorePageState. It does all of this before the welcome page is ever painted. When a window starts on the welcome page, I want that building deferred. I'll add a build mode to the constructor. The prepare code passes the immediate mode only when a .plq file is named. Otherwise the window waits for the welcome page's first Paint event through an event filter, then builds on a zero timer, so the first frame is already on screen. An idempotent ensureProjectPage builds everything once. I call it from loadProject and closeEvent, since both touch tabMain, and from the constructor in the immediate mode.

Several pieces can now run without tabs, so they have to tolerate that. setProjectActionsEnabled must handle a null tabMain. The styling call has to be split so the list is styled early and the tree later. The dock toolbar needs to stay hidden while the welcome page is current. Recovery has to be attached to the page once it exists. The test should cover three cases: built now, built after show, and a project opened before the deferred build. In each case it checks that the navigation list holds every tab except Debug, that the Plots row's text matches its tab, and that choosing a row switches the tab.